A recording from the record form can leave a half-written take under the real file name, and the old file at that path is lost before the new take is whole. The take should replace the old file only once it is complete. The host should be told that the file at that path was replaced before the take goes into the arranger, so it does not keep showing the old contents.

Today the record form writes take.wav directly at the chosen path. After "sync off" and "button down", the host sees only the insert of that path, then "button up" and "sync on". Nothing tells the host that a file already at that path has been swapped out. Other writers are moving to the same rule: mixdowns and AVI exports that fail leave no file, and a full volume keeps the earlier MP3 or copy byte for byte. Once the take becomes whole, it takes the name in one step, and the host should hear about that step. Any cached waveform or open reference to the old file is probably held by the host, so it has to be dropped before the insert uses the path.

I plan to have the form write into a part file beside the target and put it in place only after recording ends cleanly. The form then reports "replaced <path>" to the host before the insert, not after it. If the form only deleted the target first, a failure would still lose the old take. The test should pin the exact order: "sync off", "button down", "replaced", "insert", "button up", "sync on". It should also check that the finished take still holds more than 44100 samples and that no warnings appear.